Passing absurd geometry to window creation or positioning, such as INT32_MAX or INT32_MIN positions, huge widths, or negative heights, should never bring the process down. Such values can come from buggy callers or from arithmetic on saved settings. Sizes and positions should be clamped to something the drawing backend can actually hold, and mapping coordinates through the window tree should stay finite.

Separately, tests need to run against a screen other than the fixed 1280×1024 desktop, with a work area that reserves space, such as a taskbar. Screen size and work area should therefore come from the headless backend's configuration, and a plain reset should restore the defaults.

Window rectangles probably flow through as raw 32-bit values today. Width times height can then overflow, or ask the backing bitmap for an impossible allocation. Adding a parent offset to a child's origin at INT32_MAX wraps. I want a single clamp applied wherever geometry is stored: at creation, in SetWindowPos and in MoveWindow. Clamping only in the painting path would leave window rectangles and hit-testing disagreeing with the surface. The limits belong to the bitmap, so I'll express them as a maximum side and a maximum pixel count on Bitmap. A width of 100000 collapses to the maximum side and a negative height becomes 0, not an error. Positions also need a bound well inside the int range, so that ClientToScreen on a deeply offset child still gives a sane number. The test checks that its x coordinate stays below 1 << 22.

For the screen, the desktop rectangle and the work area should come from the backend rather than from constants. I'll let headless::Reset take options carrying screen size, background colour and work area, and expose the current values through a small screen header. GetWindowRect on the desktop window then tracks the configured size. With no options, Reset must still give 1280×1024, and the default work area should be 0,0 to 1280,984. Other places that hardcode the screen size probably need a look.

The tests should pin down four things. Creating a window at the extremes succeeds, and its area stays within the pixel limit. SetWindowPos clamps width to the maximum side and a negative height to zero. Moving a child to INT32_MAX keeps screen mapping small. Finally, a custom screen and work area are reported back, and a bare Reset restores the defaults.